Every CLI verb builds its own QCommandLineParser and has to thread it through the shared helpers for parsing, choosing a setup and applying options. This makes `setups move` and its sibling verbs repetitive and easy to get wrong. Commands should keep the parsed result themselves, so verbs just read their words and options.

Right now SetupsMove::Execute declares a local QCommandLineParser and passes it to ParseSetup, which hands it to Command::Parse. Afterwards it reads the direction from parser.positionalArguments().at(1). Import, Restore, ApplyLinkOptions and ChooseSetups all take the parser the same way. The cause is simple: the parse result has no home on the command. I'm giving Command an owned parser, created fresh in Parse, plus accessors for the parsed options and the positional words. ParseSetup drops its parser parameter and stops being const, because Parse now writes to the command's state. I could keep a parser-by-reference overload alongside, but then there are two ways to read the same arguments.

In this verb the logic stays the same. Index 0 still names the setup through FindSetup. Index 1 is still the direction, checked against "up" and "down", and any other word still gets the usage message. Every caller of ParseSetup and ChooseSetups has to drop the parser argument. A test should pin that `setups move` with up, down and a bad direction behaves exactly as before.